The live capture loop allocates a fresh byte buffer for every raw frame and a fresh sample vector for every decoded sweep, and the frame buffer is zero-filled before the bytes arrive. At high sweep rates with over a thousand points per sweep, that is steady allocation churn for buffers whose size rarely changes. A long-running capture should be able to keep one frame buffer and one sweep buffer and reuse them across sweeps. The existing one-shot acquisition and decode calls must keep their current behaviour and results. The zero-offset limit should come from one shared definition.

Today `read_scanraw_bytes` builds a `std::vector<std::uint8_t> frame(n)` on every call, which zero-fills n bytes that the shell reads then overwrite. `decode_scanraw` builds a new `std::vector<Sample>` and reserves `points` each time. `read_scanraw_frame` chains the two, and the live `sweep_loop` calls it once per sweep and moves the result into `take_live_sweep`. Every sweep of a capture therefore pays two heap allocations and a pointless fill, even though the request, and so the frame length, stays the same for the whole capture.

I'll give each stage a variant that writes into a vector the caller owns: `read_scanraw_bytes_into`, `decode_scanraw_into` and `read_scanraw_frame_into`, returning `std::expected<void, ...>`. The byte reader does `frame.resize(n)` instead of constructing the vector, and the decoder does `samples.clear()` then `reserve(points)`, so once capacity is reached there is no allocation and no fill. I'll turn the existing value-returning functions into thin wrappers over the new ones rather than keep two copies of the logic, so they behave exactly as before. This includes the request check happening before anything is sent and the mapping of exchange failures to `AcquisitionError::Transport` and decode failures to `Protocol`. I prefer this over a stateful reader object because the buffers are plain vectors the caller already knows how to hold. After a failure the buffers' contents mean nothing, and the header comments will say so. The zero-offset limit moves to a shared base header, re-exported here with `using base::max_zero_offset` so existing names keep compiling.

In `sweep_loop` I'll declare `frame` and a `Sweep` outside the loop and pass them in. The history probably copies each sweep's levels, so `take_live_sweep` should take the sweep without consuming it. That signature needs a check, and the now unused `sweep_setup.hpp` include can go.

The main edge case is a reused buffer that holds another sweep's data, which may be smaller, the same size or larger. Because the decoder clears before pushing, stale entries must never leak through. The test should decode a frame longer than the decoder's internal blocks, 1531 points, on the firmware axis, the firmware axis with frequencies near 2^64 and the inclusive axis. It should compare every sample with `decode_scanraw_sample`, then decode into vectors first filled with sentinel samples at sizes 0, 7, the frame size and 4000, and expect them to equal the fresh result.